The help text is out of date. It says only that Ctrl-C finishes the archive in progress and then deletes the output. It does not mention a second Ctrl-C that stops at once. It does not say that hang-up, terminate and quit behave like Ctrl-C, or which exit codes those signals give. It also does not say that a missing or non-folder SOURCE_FOLDER is refused. Users need this in the usage text to understand how to stop a run and how to read its exit status.

Today cliUsageText tells the user that Ctrl-C finishes the archive in progress and then deletes the incomplete output. It lists 130 as the Ctrl-C exit status and gives "usage error or start refused" for status 2 without examples. The program is gaining new behaviour elsewhere. A second stop signal now discards the pending output and exits immediately with 128 plus the signal number. A SOURCE_FOLDER that is absent or is not a folder is now refused up front with ExitRefused instead of being treated as a folder with no archives. The help has to describe both.

I am only changing the string. It names the other stop signals and says that a second Ctrl-C stops at once and deletes the incomplete output. Status 2 gets examples, and the per-signal codes are spelled out: 129 for hang-up, 131 for quit, 143 for terminate, each as 128 plus the signal number. I should still check that the platform layer really treats hang-up, terminate and quit as stop signals. I keep the lines at the existing width. A test that compares the usage output should pin down the new wording and these codes.